When tables are to be kept whole ("PostEntireTables"), a table taller than a page still has to break between its rows. Its header group should repeat on every page it spans, and internal links should land on their target rows. Only the default mode is checked for this today. Tables that fit on a page should stay one block, and their rows should not be scanned for nothing.

Today findPoints handles a table kept whole in one of two ways. Without table notes it does not enter the table at all. With notes it enters every table, whatever its size, and pushes the table's extent into wholeBlocks. So every whole table, even one that fits easily, gets scanned row by row. The real need is narrower: only a table taller than a page must be entered, so its rows become break points. A table that fits can stay one block. Its tablePoints entry already keeps it whole, so there is probably no reason to add it to wholeBlocks as well. I will give PointScanOptions a pageHeight and fill it in m_FindPoints from slicing.m_pageHeight. `enter` then requires notes and a height strictly greater than pageHeight, and only an entered whole table is noted as a block. A table exactly one page high stays one block. The header comment needs rewording to match.

For the test, I will turn the invoice body into a helper that takes keepTablesWhole and sets the PostEntireTables property. The existing test then runs it in both modes under SCOPED_TRACE, so a failure names its mode. It should pin down the same things in both modes: the header repeats on every page the table spans, and the link target sits below the header, near its row's top. I still need to check how a tall whole table that is noted in wholeBlocks interacts with the slicer.